The per-operator vector kernels that evaluate a tree node over a batch of samples live as file-local helpers inside the tree decoding/evaluation source. Nothing else in the library can reuse them. A different evaluator or a benchmark that needs the same batched semantics would have to duplicate them and risk drifting apart. The semantics are: values zeroed on failure, failure propagated from operands, and a report of whether any sample failed. The kernels should be shareable across the gp code with unchanged behaviour, and this evaluator should keep producing identical results.

Right now this file defines an Operand struct holding a values pointer and a failed-flags pointer. It also defines two templates, BinaryKernel and UnaryKernel, and a RunKernel switch. For each operator the switch instantiates one of the templates. A unary operator gets its input through `r`, and `l` is ignored. Each kernel walks the first `count` samples. Apply<op> is skipped for a sample when `anyIn` is set and an operand flag is set. Otherwise the kernel calls Apply<op>; for every sample it writes the value or 0.0, writes a 0/1 failure byte, and ORs those bytes into a return flag. All of this sits in the file's local scope beside LoadTag/StoreTag and the node decoder, so only this translation unit can reach it.

The need is reuse, not a bug. These kernels carry the core batched-evaluation contract, and I want them available to other gp code without copying the loops. Widening the visibility in place would tie other users to this evaluator's file. Reimplementing the kernels elsewhere would risk two slightly different failure rules. So I'm moving Operand, the two templates and RunKernel unchanged into a dedicated header, gp/Kernels.h, inside namespace korvane::gp. This file then just includes that header. The node decoder below still calls RunKernel and builds Operand values the same way. It needs no edits as long as the names and signatures stay identical.

Since the templates and RunKernel end up in a header, I have to watch the linkage. RunKernel is a plain non-template function, and if more than one file includes the header it must be marked inline to avoid multiple definitions. It also uses KORVANE_INVARIANT in its default case, so the new header must include common/Invariant.h itself. It must also see the Op enum and Apply<op>, and I need to check which header those live in so Kernels.h is self-contained. The local KORVANE_BINARY/KORVANE_UNARY macros are #undef'd right after use, which keeps them from leaking out of the header. If this file's helpers sit in an anonymous namespace, moving them changes their linkage, and that is worth a second look for name clashes in the gp namespace.

A few edge cases have to keep working. When `anyIn` is false, the failed pointers may be null, and the short-circuit in `anyIn && ...` guards that. With `count` zero the kernels return false. Failed samples must still write 0.0, not leave garbage, so downstream code and the cache keep seeing deterministic buffers. The default branch must still trip the invariant for non-operator ops.

Tests should cover the header on its own. For a binary op they should check that a failed left or right sample propagates, and that a domain failure from Apply, such as Div by zero or Ln of a negative, sets the flag and zeros the output. The return value should be true exactly when some flag is set. Another test should check that a unary kernel reads only `r`. Existing evaluator tests should keep passing unchanged, which confirms the move kept behaviour identical.